Two log messages from drive acquisition come out with a stray blank before each semicolon. One is the open-failure message, which reads "... /missing ; error: ...". The other is the IDENTIFY size warning, which reads "size: 511 ; node: ...". They should read as ordinary written sentences, with no space before the semicolon, so logs are clean and tests can match them exactly.

Both messages are built with QDebug streams that use noquote() and keep the default automatic spacing. QDebug puts a blank between every streamed item. So the path and "; error:" in acquireDrive are joined by a space, and so are the size and "; node:" in readIdentify. The text labels end with a colon, which is why the spacing looks fine everywhere except before the semicolons. I could strip the leading space somehow, but the simplest fix is nospace() on both streams. I then add the spaces that are wanted myself: a ' ' between the failure text and the path, and a trailing space after "error:", "size:" and "node:". The separate qDebug line with the expected size can keep its default spacing.

The tests need updating to the new wording. The IDENTIFY row should expect "size: 511; node: /d". The open-failure check should pin down "Could not open node /missing; error: " exactly, so the missing blank before the semicolon is what gets checked.